When a cursor is opened over a user's query on the server connection, the query text is currently pasted into a multi-statement script, and the same happens for the row-estimate EXPLAIN. A text that the server reads as more than one statement can then run extra commands inside the reading transaction. The query should run as exactly one statement, and a text that holds more than one should fail and run nothing further.

Right now PgCursor::start builds one string of "BEGIN; DECLARE name NO SCROLL CURSOR FOR " plus sql_ plus "; FETCH FORWARD …" and hands it to execScript. The estimate does the same with "SAVEPOINT tarvelin_plan; EXPLAIN " plus sql_. execScript runs several commands in one round trip, so whatever sql_ holds gets split by the server's lexer, not ours. The rewriter now reads tokens by the server's rules, with standard_conforming_strings taken into account, but it can still disagree with the server in some case. Once the user's text sits inside a script, any such disagreement lets a second statement run. The fix does not depend on the lexers agreeing. BEGIN and FETCH are fixed text and can stay on execScript. DECLARE and EXPLAIN go through exec, which uses the extended protocol, and that protocol rejects more than one statement instead of running the rest.

The cost is extra round trips, which is acceptable. Error handling stays in one place: I chain each step on c == code::ok and fall into the existing rollback path. The SAVEPOINT needs its own result; I reuse r, since only plan is read afterwards. A test should pass a query with a hidden second statement, for example after a backslash-escaped quote, and check that the cursor fails and that the second statement left no effect.